The alarm settings form test checks that extra HTTP POST fields are stored and reloaded newest first, but not that the "Post" test button actually sends them. Cover the real request: the named recipient and message fields plus the loaded extras, properly URL-encoded, in newest-first order.

The test ExtraFieldsNewestFirstAndOnlyForPost saves two extra fields containing a quote, a backslash, a space and an accented character. It then confirms that LoadedMethods().smsHttp.ExtraPostFields holds them with B before A. What it never checks is the request that the "Post" test builds from those settings. An encoding slip or a reversed order on the wire would pass unnoticed.

I want the check to run right after the reload, while the fields are still loaded and before the form is reopened. I point TntMemoHTTPURL at the local httpgateway server's /post path and fill in an MSISDN and message. The message contains a hyphen, so I can confirm the hyphen is percent-encoded. Then I trigger Test(2) and expect the success text. Finally I search the gateway LOG for a "POST /post " line whose body is the exact form-encoded string. That string should show to and msg first, then B and A, with %22, %5C, + and %C3%A9 escapes. Matching the full body pins down order, escaping and the method together.